Undo history loses an entry when a slider drag returns to its starting value and then keeps moving. The drag's next step overwrites the entry for the action before the drag, for example a field edit. That earlier state should survive as its own undo step, and the drag should get a fresh entry.

Today `SchemeHistory::record` treats any step of the same gesture as an update of `m_entries[m_current]` whenever `m_current >= 0`. When the drag comes back so that its entry equals the one before it, the entry is popped and `m_current` drops to the previous entry. That entry belongs to an earlier action, such as the field edit. If the drag goes on, `sameGesture` is still true, so the next step overwrites that earlier entry. A sequence like field 7, then drag 1, 7, 3, 4 ends up as "0 [4]" instead of "0 7 [4]".

The position alone can't say whose entry is current, so I'll track that separately. The flag is set when a step pushes an entry, cleared when a returning drag pops its entry, and cleared in `goTo`, since a move already clears `m_gesture`. The next step then pushes a new entry, and the capacity trim after the push applies as before. The tests should cover a drag that returns once and continues, and one that returns twice, expecting "0 7 [4]" and "0 7 [5]".